Three things in the app model need fixing or adding. First, when the user changes a layer's type by hand, for example marking a file as the outline, the board-dimension measurement on the canvas should follow the new outline. It should stay the same measurement, updated in place, and the user's own measurements should be kept. Second, a zip import should show drill tables and a board summary that match the installed board. Third, a file opened at launch should start reading early, so the first import of that path is faster, while still behaving exactly like a normal import.

The board-dimension measurement is the first entry in the model's measurement list, with kind boardDimensions. Its label and points come from MeasureEngine's boardDimensionMeasurement for the current package and units. setManualLayerType builds a new package that shares each layer's primitives with the old one, and judges the new roles. The dimensions were worked out from whatever spanned the board before, which here is copper and drill holes. Once a file becomes the outline, the board's extent is the outline's 40 by 30 mm. I want the existing dimension entry refreshed in place: same id, new label and p1/p2. The user's point-to-point measurement should stay second and untouched. Replacing the whole list, or appending a fresh dimension measurement, would lose the user's work or break anything that refers to the dimension entry by id.

In the test, I add a user measurement before the retype and check there are two. I record the dimension entry, then check that afterwards its id is unchanged and its label differs. The label must equal what boardDimensionMeasurement gives for the new package, and the points must be (0,0) and (40,30). Comparing with the engine's own output keeps the test free of any label format.

For zip import, the worker already builds the package and the meshes off the main thread. The drill tables and the board summary should come from that same work. If they do, they must still equal what AppModel::drillTables and BoardSummaryEngine would give for the installed package. The test compares them field by field: file name, PTH count and NPTH count. It compares the summaries by their JSON encoding, which needs the Codable header for encodeJSON. That avoids writing an equality operator just for the test.

The early read is the new piece. A path named at launch can be handed to a static prefetch on AppModel before any model exists. The read starts on its own, and the result is held per path. The first importURL of that path should take the held result instead of reading again. It should still post the usual "Importing early.zip…" status and signal importFinished the usual way. The result is taken once: a second import of the same path must read the file as it is then. Otherwise a stale board would stick around for the rest of the session. A held result should probably live in a map guarded by a mutex, since the read finishes on another thread.

Failures have to match as well. If the early read fails, for example because the file is missing, the status must be "Import failed: " followed by the same words the importer would give for a late read. The test gets the expected text by calling PackageImporter::importAny on a missing path with another name, then swaps the names. This keeps the message wording out of the test.

To prove the held result is used, the test prefetches a real zip and a missing one, then waits so both reads finish. It then writes a good zip where the missing one was and deletes the real zip. The first import still succeeds and is named "early". The first import of the other path still fails, with the early error. Its second import succeeds and is named "broken". The wait is a fixed pause, so the prefetch must finish quickly on a small board; that is worth watching for flakiness.